The PSD writer mishandles two things. A horizontal resolution too large for the file's 16.16 fixed-point resolution field wraps around instead of being held at the largest value the field can store. A zero or negative resolution should be written as the default resolution. For indexed pictures with an alpha channel, the transparent palette entry should be named only when the alpha marks exactly one colour as clear, so the transparency reads back as it was. A picture without alpha must read back fully opaque. Both cases need regression tests.

The PSD resolution block stores the resolution as a 16.16 fixed-point number, so the whole part can only go up to 65535. A DpiX of 65536 or 1000000 that is shifted into that field probably loses its high bits and reads back as a small or meaningless value. A zero or negative DpiX has no sensible meaning in the field either. What I want is saturation: anything above 65535 is written as 65535, and anything not positive is written as QxDefaultDpiX. DpiY follows the same writing path, so keeping it at an ordinary 300 in every case shows that only the bad axis is changed.

I clamp rather than refuse the save. An oversized resolution is not worth failing an otherwise good picture over, and the largest value the field holds is the closest honest answer. For non-positive values there is nothing to clamp toward, so the default is the natural fallback. The edge values matter. 65535 must pass through unchanged, 65536 is the first value that clamps, and both -72 and 0 fall to the default. The test should pin all of these, checking DpiX and DpiY after a real write and read round trip rather than inspecting bytes.

The second part is indexed output. PSD can name a single transparent palette index. That only represents the alpha channel faithfully when every clear pixel shares one colour and no pixel of that colour is opaque. I build a 4×1 qx8p bitmap with a gray ramp palette and indices 0, 3, 255, 3. In the alpha case, both pixels of colour 3 are clear and the others are opaque, so index 3 is exactly one clear colour and should be named. Reading back should give the alpha 255, 0, 255, 0. Without an alpha channel, nothing should be named, and the read-back picture should be fully opaque. I treat a read result with no alpha channel as all 255, so either outcome of the reader (no alpha, or an all-opaque alpha) passes.

In the test I also check that the read keeps the qx8p format. If the reader expanded the picture to RGB, the comparison would not be testing the palette path. The test reads the alpha through GetAlphaChannel()->Scanline, which probably needs the declarations in imaging/foundation/view_base.h, so I include that header.

The writer itself needs the clamping at the point where it writes the resolution block. It also needs the logic that decides whether a transparent index is written. I still need to look at how the writer currently picks that index, so that a mixed case is not mishandled: clear pixels of several colours, or one colour that is clear in some places and opaque in others. In those cases it should write no index at all.